Cancelling an upgrade while a file is still downloading has no test. When the user cancels mid-transfer and confirms the abort question, the finished download and the half-received one should both be deleted, and the program left untouched. Without a test, a leftover pending file could later be picked up as part of an upgrade, so this behaviour needs to be pinned down.

The updater stores each download next to the program with a ".uTMP" suffix until the helper installs it, and DeletePendingFiles removes every such file in the program's folder. The existing cycle tests cover closing the completion page through the abort question, but none cancels while a response is still arriving. That is the risky case: one file is already on disk, another is partly written, and the transfer has to be torn down cleanly. I publish a served readme plus a stalled URL that hangs partway through its body. A QTimer firing every 10 ms waits until the wizard form exists and the server reports a stalled connection, then calls CancelBtnClick once, guarded by a flag. The scenario's presenter probably answers the abort question with yes; I still need to check that.

After s.Run returns I release the stalls so the server does not keep a hung connection. The test then asserts that the cancel actually happened, that Aborted is 1 and Closed is 0, and that Done holds exactly one entry. It also checks that no pending files remain, that the wizard form is gone, and that the program's bytes still equal VU_TEST_FAKE_V1, which shows nothing was installed. Checking that no pending files remain covers both the completed readme and the partly received file.